When the caret is in a table, the fill colour dialog can colour the selected cells or the whole table. It offers no way to set the padding inside those cells, although the language packs already carry a "Padding" caption. Users who shade cells usually want to adjust the space around the text at the same time, and today they cannot. The dialog should show the cells' present padding in points whenever the caret is in a table. That padding should be editable only when the fill applies to cells or to the table. A changed value should be applied along with the colour, in the same undoable edit.

At present FillColorDialog returns only a colour and a target: text, paragraph, cell or table. ParagraphActions::chooseFillColor passes that colour to fillTableCells or fillTable, and each one sets or clears the background inside a single EditorFormatter edit. Nothing in this path reads or writes QTextTableCellFormat padding or the table's cellPadding. I am adding a padding field to the same dialog and not opening a separate one, because the pack's caption already exists and because padding only makes sense for the two table targets the dialog already offers.

In the dialog I add a QDoubleSpinBox named "padding" so the test can find it. It takes 0 to 200 with one decimal and a " pt" suffix. It sits with its label in the "apply to" row. Outside a table the field is hidden. Inside a table it stays visible but is disabled unless the combo is set to Cell or Table, and it is re-evaluated on currentIndexChanged. The caption text is a button's ("Padding..."), so in localize I drop a trailing "..." and add a colon. An empty string stays empty, so a missing key does not show a lone colon.

The dialog should report padding only when the user actually changes it. Otherwise, accepting the dialog to recolour would write the table's padding onto every selected cell as a cell-level property. setPadding records the initial value after it goes through the spin box. That way range clamping and rounding to one decimal cannot make an untouched value look changed. changedPadding returns nullopt when the target is not Cell or Table, or when the value equals that recorded initial value.

On the caller's side, a cell with no padding of its own inherits the table's. So the initial value is the cell's topPadding if TableCellTopPadding is set, and the table format's cellPadding otherwise. fillTableCells and fillTable each take an optional padding. When one is given they call setPadding on each cell format or setCellPadding on the table format, inside the existing edit, so one undo reverts both the colour and the padding. The header's forward declarations and includes need updating to match. The test should set padding to 6 in the table cases and check the cell's topPadding for the Cell target and the table's cellPadding for the Table target, next to the yellow background checks.